The multi-file commit is meant to be all or nothing: if moving one staged file into place fails partway, the files already replaced are put back. Tests have no dependable way to make a rename fail at a chosen point, so this rollback path goes unchecked. Tests need a way to force such failures on demand.

In `StagedFiles::commit_in_order`, each entry's temp file is renamed onto its target with a direct `::rename`. When one fails, the code records `errno`, calls `roll_back(k)` and then `drop_backups()`. `roll_back` unlinks targets that had no backup and renames the backup back over the others, also with a direct `::rename`. Failures from a real filesystem are hard to time: permission tricks depend on the platform and do not work when running as root, and they cannot choose which step fails. So I will send both calls through a small `rename_path` helper. It reads a process-wide `std::atomic<RenameCall>` and falls back to `::rename` when the pointer is null, so normal runs behave the same. A public setter, used only by tests, installs or clears the hook. I make it atomic so reads stay well defined even if other threads write files.

One catch is that the caller reads `errno` after a failure. An injected fake therefore has to set `errno` itself. `RenameCall` and the setter also need declarations in the header. A test should fail the Nth rename with a known `errno` and then check three things: the returned status reports that error, targets replaced earlier hold their original contents, and no temporary or backup files are left behind. It must reset the hook to null afterwards.